Today the main window gives no outside signal when an alert pass fires one of the seven rules. Other parts of the app cannot tell which rules fired, or with what message and subject. They need to know, to react to and report individual rule firings.

The alert state holds seven send flags (SendFlagUTemp, SendFlagLTemp, SendFlagRB1L/H, SendFlagRB0L/H, SendFlagNoReply). SendFlagClr arms all of them, and a pass disarms each rule it fires. Nothing turns that into a compact value. So the window cannot tell which rules a run of runAlertPass fired. I want a bitmask of the currently armed rules, one bit per rule, declared next to SendFlagClr in the header. The window takes this mask before and after a pass. Armed before and not armed after gives the fired set. Diffing the mask is easier than comparing seven booleans one by one, and the whole set fits in a quint8 signal argument.

The edge case is a pass that throws partway, for example on a bad limit text. Rules that already fired stay fired, so the announcement has to happen in the catch before rethrowing, and the subject may then be empty. A test should arm all rules, clear some flags, and check the exact bits, including NoReply = 64.